A recursive SetDisplayStyle walk over the object tree can crash or touch freed memory when a listener of the display-style-changed event deletes an object mid-walk and OID validation has been switched off. The walk only notices such deletions by looking the object up through its OID, and that check always passes once validation is disabled. The walk should notice a listener deleting the node it is on, or a node whose children are still queued, whatever the OID validation setting. It should then skip that subtree cleanly and carry on with the remaining siblings.

Today the walk records each queued node's OID in its Frame and at the start of SetDisplayStyle. It decides whether the node survived with Walk::IsAlive, which returns true outright when Base::IsOIDValidationEnabled() is false and otherwise compares Base::GetObjectA(oid) to the pointer. So with validation off, if a listener deletes the node, the walk keeps reading a dangling Object* (CountOf(frame), Descend, the next child). Liveness is tied to a debugging switch that has nothing to do with it, and that is the root of the problem.

TreeNode::Watch looks like the right tool here: a watch built on a node whose alive flag drops when the node is destroyed. I'll use it everywhere IsAlive was used and delete IsAlive. In SetDisplayStyle both the claimed-walk path and the owning path create a Watch before own(*this) and test watch.alive afterwards. On the owning path I scope the watch in a block so it is gone before Descend and Run. The frame gets its own watch, and keeping one alive across the whole run would be pointless. Frames live in a vector that reallocates on push_back. Unless Watch is known to be movable and to re-register itself when moved, storing it by value risks a stale registration, so each Frame holds a std::unique_ptr<TreeNode::Watch>, which is why <memory> is needed. Frame therefore becomes move-only, which the vector handles. I should still check that Watch unregisters itself in its destructor when the node outlives it. I should also check what it does when the node dies first.

For the test, OID validation can't be switched back on once it is off, so the scenario goes in a death-test child via EXPECT_EXIT. The tree is a root, then a, then a doomed node that has a child of its own, then a last sibling of doomed. A listener on doomed deletes its source. After a recursive SetDisplayStyle from the root, the child should exit 0 only if a has exactly one child left and that child is last. That shows the doomed subtree was skipped and its sibling still visited, without any crash.